When a person in the host window types QUIT, CLOSE or OPEN, a drawing with unsaved changes is dropped without warning. Before such a drawing is left, the window should offer to save it, and cancelling should stop the command. Scripts and the terminal must behave exactly as now.

Right now Session::execute returns false at once for QUIT, and it runs CLOSE and OPEN like any other command. The line reader never learns that a drawing is about to be left behind, and it never hears how a command turned out. Only a window reader can show a save dialog, so I am adding two virtual hooks to LineReader. The defaults do nothing, which keeps scripts and the terminal as they are. The first hook runs ahead of QUIT, CLOSE and OPEN; when it returns false, execute returns true and the session carries on without running the command. The window may also send lines of its own first, such as a save.

To say whether a command failed I am counting calls to fail() in a new m_failures counter, then comparing the count before and after the command. A failure that happens during UNDO still gets counted. Tests should check three things: cancelling QUIT keeps the session running, a failed command is reported as failed, and a script never sees a prompt.